Listing devices through the D2XX-style API on top of libusb is wasteful and can be inconsistent. A caller normally asks for the device count and then asks for each index in turn. Today every one of those calls opens a fresh USB context and walks the bus again. That makes the listing cost one full enumeration per call. It also means a device plugged or unplugged mid-listing can shift what a given index refers to. A listing should see one consistent snapshot of the bus.

Right now `FT_ListDevices` starts by calling `NewContext()` and `AttachedDevices()` on every invocation, whatever the flags. The usual pattern is a burst: one call with `FT_LIST_NUMBER_ONLY` for the count, then one per index. So each step re-enumerates the bus. Index N is resolved against a list taken at a different moment from the count, and if the bus changes between calls the index can name a different device or fall out of range. I want one look at the bus to serve the whole burst.

I'll put a short-lived cached listing behind a helper on `Libftdi`. It refreshes when the last enumeration is older than 200 ms and otherwise returns the stored vector by copy. A timestamp of `steady_clock` keeps it immune to wall-clock jumps. The default-constructed time point guarantees the first call enumerates. The alternative the code suggests, keeping one long-lived context, still walks the bus per call and doesn't give index stability, so a time window is simpler.

The cache needs its own mutex, separate from `mutex_`, which guards only the handle table. Probes may list from other threads. A failed context yields an empty list, and that gets cached for the window too. That is acceptable since it expires quickly. Other list paths and open-by-index code probably deserve a look to see whether they should share this snapshot.

A test should pin down two things. A count followed by index queries within the window performs one enumeration and returns matching entries. After the window passes, a new enumeration happens.